Choosing "open folder" on a tree node whose path lies on a network share that does not answer freezes the whole main window. The command checks the path and starts Explorer on the UI thread, and either step can stall for a long time when the share is slow or unreachable. The command should return at once, so the window stays usable, and the folder should still open in Explorer, with the item selected when it is a file, once the path can be reached.

Today ExecuteOpenFolder takes the focused node's path, calls GetFileAttributesW to decide whether it is a folder, a file, or missing, builds the arguments with ExplorerParameters, and calls ShellExecuteW with window_ as owner. All of this runs on the UI thread. With an unreachable UNC path, GetFileAttributesW can block for the network timeout, and ShellExecuteW can stall too. The message loop stops for that whole time.

I will copy the path into a detached std::thread that does the attribute check and the launch. Nobody needs the result, so nothing waits for the thread. A worker pool or a posted completion message would be more machinery than this fire-and-forget launch needs. ShellExecute wants COM started on the calling thread, so the worker calls CoInitializeEx as apartment-threaded with OLE1 DDE disabled, and calls CoUninitialize only if that call succeeded. I pass nullptr rather than window_ as the owner. The detached thread may outlive the window, and a handle to a destroyed window is of no use. std::thread can throw std::system_error when no thread can be created. I catch it and do nothing, the same quiet failure as when explorer cannot be started.

I capture the path by value, so the thread holds no reference into the tree. platform::ToWide and ExplorerParameters should be checked to confirm they are free functions that are fine to call off the UI thread. A test should pin down that ExplorerParameters still yields the same arguments for each PathKind. Beyond that, the main check is by hand: with a dead share, the command returns at once and the window keeps responding.